The test that checks svdrive waits for a career lock held by another process has its own private helper for watching that lock. The helper uses inotify and counts opens of the lock file; a second open means the program found the lock busy and is retrying. Other tests now need the same check, for example for a settings file held by the update installer, and copying the helper would give several copies that drift apart. The helper should be shared by every test that needs it, and this test should keep behaving exactly as it does now.

Today the drive-career test defines LockTries in its anonymous namespace. The constructor opens an inotify descriptor with IN_CLOEXEC and IN_NONBLOCK and watches the lock file for IN_OPEN. wait(count, program) polls in 50 ms steps and counts IN_OPEN events until it has seen `count` of them. It returns false if the descriptor never opened, if a 60000 ms deadline passes, or if the watched QProcess ends first. The test builds one on kCareerLockFile while it holds the CareerLock, starts a second svdrive, and asks for two tries. One open is the first attempt; a second shows the program found the lock busy and is retrying.

Nothing about that logic is specific to the career lock, and other tests are starting to need it. The settings lock the installer takes while merging is one case. So I am moving the class as it is into a shared test header, lock_tries.h, under namespace test. The test support already uses that namespace for test_context.h and write_limit.h. I considered a more general "wait for file event" helper, or having each test poll with its own timing loop. But the open-count rule is what the existing assertion depends on, and changing its meaning while moving it would risk the career test. I keep the interface the same: explicit construction from a path, no copying, and a const wait with a mutable counter.

In this file the call site becomes test::LockTries. The QDeadlineTimer, poll.h, sys/inotify.h and unistd.h includes go, because nothing else here uses them. The header has to bring them in itself, along with QFile for encodeName and QProcess. Its functions should be inline or defined in the class, so that several test binaries can include it without duplicate symbols. Inotify is Linux-only. The header carries the same platform assumption the test already had, and a non-Linux build would need a look.

The test itself should not change in what it pins down. When the first process holds the lock, the second svdrive either finishes, if first_holds_on, or is seen trying the lock at least twice before it exits or a minute passes. If the inotify descriptor cannot be made, wait still returns false. The test then fails plainly rather than passing by accident. A new test that uses the shared helper for another lock will show it works outside this file.